The main window opens at its minimum size wherever the window system happens to put it. Usually that is a corner of the screen, not the middle. It should open centred on the primary screen, as the original desktop program does. The startup check needs to pin that down.

In CriarControles the window gets its minimum size and is resized to kLarguraMinima by kAlturaMinima. Nothing sets its position, so the window manager decides where it lands. The test for startup already expects an 800 by 600 window. On a 1024 by 768 screen the centred top-left corner is (112, 84), so the test should assert that position. I compute the position myself from QGuiApplication::primaryScreen() and its geometry. I move the window to the screen's origin plus half the leftover width and height. I do this right after the resize, so width() and height() are the final size. I use the screen's full geometry rather than availableGeometry, since that is what produces 112, 84 for the test.

For the halving I use Div from platform/numeric.h rather than plain integer division. That probably keeps the rounding of an odd or negative leftover in line with the rest of the port, but I still need to check that Div takes these int arguments. I guard against primaryScreen() returning null, which can happen with no display attached. In that case the window simply keeps its default position. Including QScreen and platform/numeric.h are the only other edits in this file.